The event serializer has two twin entry points. One returns the compact JSON as text, and the other returns it as UTF-8 bytes. The text one only decodes the bytes, and the real delivery path already uses the byte form. That leaves two names for one thing, and callers and tests can drift apart on which encoding they compare. There should be a single way to turn an event into compact, key-sorted UTF-8 JSON bytes.

Today `mkEventJsonUtf8` builds a `QJsonObject` from the container's fields and returns the compact `QJsonDocument` bytes. `mkEventJson` is just `QString::fromUtf8` over that result. `Kivwebview_qt::triggerEvent` already delivers the byte form, and the fuzzer spends a check on confirming that the two agree. The text variant adds nothing but a decode step and a second name. So I am folding it away: the single function keeps the short name `mkEventJson`, returns `QByteArray`, and its header comment says it is UTF-8 with non-ASCII as it is. Keeping the `Utf8` suffix would leave the common name unused and read oddly once there is only one function.

Every caller has to follow. `triggerEvent` switches to the plain name. The fuzzer drops its equality check and takes the bytes directly. In this test file, the expectations that compared against `QStringLiteral` now compare against `QByteArray` literals, so the test checks exact bytes rather than decoded text. The nested-object test already expected raw bytes, and it now calls `mkEventJson` too. It still has to show that "grüße ✓" stays raw UTF-8 and is not escaped, that nested keys are sorted, and that the last write to "x" wins. Other users of a text form of compact JSON, such as dialog answers, probably need a look as well.